Local variable and parameter names in this code mix snake_case (keep_rescue, keep_backup, box_list, buffer_max) with the camelCase used elsewhere. The names should follow one camelCase convention so the code reads consistently and reviews stay free of style noise. Behaviour and the public symbol names callers use must not change.

In RemoveJobTempFolder, two locals, keep_rescue and keep_backup, record whether a non-empty rescue directory or a regular backup file sits inside the job temp folder. If neither does, the whole folder is removed and the function returns false. Otherwise every entry except the kept ones is removed and it returns true. The logic is fine. Only the snake_case names break the convention, so I rename them to keepRescue and keepBackup everywhere they are used: both declarations, the early-exit test, and the filter in the removal loop. Nothing else in the function changes, including the shared ec error_code and the check order.

The same sweep covers other spots. One is the box_list guard in CRestorePg::ReadFile. The other is the buffer_max parameter of brLoadString, in its prototype, its BRLOADSTRING typedef and its doc comment. Parameter names in a C prototype don't affect the ABI. The exported name brLoadString and BRLANG_LOOKUP_SYMBOL stay as they are, so dynamic lookup is unaffected. Because this is a pure rename, the tests to keep passing are the existing ones. Behaviour to preserve: a folder with neither kept item is removed in full, and with one kept item only that item survives.